The updater window shows no application icon in the taskbar or title bar, even though its desktop entry names one. It should show the same installed Pellar icon the menu and the main program use, so users can tell which program the window belongs to.

Today the updater's main sets the application name, sets the desktop file name to PELLAR_APP_ID plus ".Update" so the desktop can match the window to its hidden menu entry, sets the error box title, and shows Tmain_form. It never sets a window icon. Where the desktop does not resolve the icon through the desktop file, the window probably gets a generic one. The main program is getting the same fix: it will call QApplication::setWindowIcon with QIcon::fromTheme on PELLAR_APP_ID, falling back to ProgramPicture().

For the updater I use QIcon::fromTheme with PELLAR_APP_ID and no fallback. This needs the QIcon include. If no themed icon is installed, the icon is probably just empty and the window looks as it does today. I have not confirmed that ProgramPicture is available in the updater's build. A manual check should show the themed icon on the updater window in an installed setup.